The specimen check and the measurement error can only be read from saved files or one-off messages. They should each have a window. Running the check, or loading a replicate or saving the measurement error, should open it. The window should then stay current as protocol lines, specimens or the replicate change. Undo and Redo of protocol and block edits should be reachable from an Edit menu and the usual keyboard shortcuts in every window of the program. A recorded session should also capture the answers to message boxes, not just dialogs, so that replaying it does not stall.

After an action runs, `FrontEnd::onAction` refreshes the protocol panel of every window and then passes the press to the recorder. Nothing else reacts. The specimen check and the replicate comparison are worked out inside actions such as `saveMeasurementError`, and the only way they reach the user is through `c.message` or a file. The comparison itself is tied up in that action: a local lambda builds the `ReplicateTable`s and calls `compareReplicates`, so the front end has nothing it can call to get the numbers.

The first step is to pull the comparison out as `controller::measurementError(const session::Session&)`. It throws an `Error` when there is no replicate or the inputs are not enough. `saveMeasurementError` keeps its own `c.message` for the missing-replicate case, then calls the new function. That gives the front end a plain computation without the action's message side effects. In the front end I add `showCheckWindows(action)`, called right after the protocol panels refresh, so both windows follow every later action. I considered a separate listener for session changes, but the action hook already fires at the right moment, and protocol panels use the same path.

The specimens window opens on "CheckSpecimens" or "SaveSpecimenCheck". It is always refreshed, but only shown and raised when `session().check` is not empty, so a check with nothing in it does not pop up an empty window. After any other action it is only refreshed, and only if it already exists. The error window follows the same pattern. "LoadReplicate" and "SaveMeasurementError" create and show it. Any other action only updates it, and only if it already exists. If `measurementError` throws, the window gets empty rows instead of stale ones, and it is not raised. Both windows are held in `QPointer`s, so a window the user closes and Qt deletes just comes back as null and is rebuilt the next time it is needed. The title names both files, the specimens against the replicate.

For Undo and Redo, I attach an "Edit" menu to the session bar that `addSessionBar` builds for each window. It uses `QKeySequence::Undo` and `QKeySequence::Redo` with `Qt::ApplicationShortcut`, and both entries call `runAction`. Because every figure window gets the same bar, each window has its own pair of actions with the same shortcut in application context. I need to check that Qt does not treat these as ambiguous and ignore the key. If it does, the shortcut context may have to narrow to the window.

Recording message boxes follows the existing `RecordingDialogs` pattern. There is a `setRecordingMessages` setter, and `startRecording` and `stopRecording` hand the recorder to it or clear it, exactly as they do for dialogs. The headers need the new members and includes, and the controller header needs the new function's declaration.

Tests should cover several things:
- The check window appears after "CheckSpecimens" only when the check is non-empty.
- The error window opens on "LoadReplicate" and "SaveMeasurementError" and updates on an unrelated later action.
- The error window clears to empty rows when the comparison throws.
- A closed window is recreated.
- Undo fires from any window.
- A message answered while recording ends up in the script and is no longer captured once recording stops.